The call-cost table in the generated report has a last column, "ratio less one wake", that subtracts a wake cost measured separately from each iteration's `OnAudio` time. The wake costs about as much as a whole iteration, so the leftover is mostly the gap between two noisy figures. It can mislead, or even go negative, and the prose explaining it is hard to follow. I want the table to give figures a reader can check directly against the wake cost. I also want a short note under the streams table saying how worker CPU and `OnAudio` call times are gathered across rounds and streams.

Right now the call-cost table prints five columns per `CallCostFigures`: call size, `onAudioNsPerFrame`, `copyNsPerFrame`, `ratio`, and a derived figure. For that last figure the code multiplies the per-frame `OnAudio` time by `iterationFrames`, subtracts `cost.wakeMicros * 1e3`, divides by frames again, and then divides by the copy time. The paragraph below the table calls this "taken away once per iteration, what is left is the last column".

The trouble is that the wake and the iteration are timed separately, and the wake is roughly the size of the whole iteration. Subtracting one from the other leaves a small residue of two noisy numbers, which can swing widely or drop below zero. A ratio built on that residue suggests more precision than it has.

Rather than a corrected ratio, I will show the raw quantities. One column gives `iterationFrames`, so the reader knows how many frames one hand-off is spread over. Another gives `OnAudio` for a whole iteration in microseconds (ns per frame × frames × 1e-3), which sits directly beside the `wakeMicros` figure quoted in the prose. The table grows to six columns, so the header and the separator row both need six cells. `iterationFrames` goes through `%lld` with a cast to `long long`, because its declared type probably isn't plain int and the cast keeps printf's vararg matching correct. The paragraph drops the sentence about the last column. It now says the wake is about what a whole iteration costs, against the copy's one microsecond or so, and then keeps the point that, spread over 1152 frames, the wake alone is several times the copy. The format arguments don't change: wake, staging and hand-off.

Separately, the streams table shows worker CPU and `OnAudio` mean and p99, but never says how these are aggregated. I'll add a note after it. Worker CPU is the median over rounds of each round's mean across streams. The call times are every call from all rounds, one call per stream per block. I'll check this against the code that fills `workerCpu` and `callMicros` before committing the wording. A test of the report output should check that every call-cost row has six cells matching the header, that the per-iteration µs equals ns/frame × iteration frames / 1000, and that the new note appears once after the streams table.